Counting letter sequences (--ngrams) works only for A to Z. Combined with --alphabet or --letters it is refused as a usage error, so nobody can get bigram or trigram counts for German, Russian or a custom set of letters. Sequences of such an alphabet should be counted in every output format (table, CSV, JSON) and named by that alphabet's letters. Input should be read the way the letter count reads it, with bad input reported on standard error, and --merge should add such reports up. Naming A to Z explicitly, or giving an explicit encoding, must give exactly the output of a plain run.

Right now parseCommandLine calls refuseSequencesOfAlphabet right after choosing the alphabet, and that call is what turns --ngrams combined with a non-latin alphabet into a usage error. The help text matches this. It describes a sequence as a run of letters where any other byte breaks it, and it says --merge accepts other alphabets only for letter reports. The sequence counter works on A to Z bytes. The alphabet counter already handles decoding, NFC composition and accent folding, but the sequence path never uses it.

The fix is to drop the refusal and count sequences over the letters the alphabet counter sees. That means a decomposed "u" plus combining diaeresis has to become one Ü. An invalid byte, or any character that is not a letter of the alphabet, has to break the run. Sequences still must not run from one file into the next. I could write a second decoder inside the sequence code, since the byte-based loop makes that look easy. I'd rather not: the two decoders would drift apart, and "what counts as a letter" must be the same for --ngrams as for the plain letter count. So the sequence tally should sit on top of the alphabet counter's decoding. The invalid-sequence message should also come from one shared helper, so both paths report identically. The plain reference decoder in the alphabet tests moves to a shared reference helper, so sequence tests can check against the same reading.

Output needs thought in every format. Names are UTF-8 strings of the alphabet's letters. The table has to align by display width and not by byte length, or Cyrillic columns shift. CSV has to quote a name containing a comma, which happens when --letters includes ",". JSON gets an "alphabet" field between "file" and "ngram_length", as the letter reports already have. The help text needs updating in four places: the --ngrams description, --span-words (which now skips characters as well as bytes), the paragraph on sequences across files, which should say sequences of an alphabet are named by its letters and that JSON adds "alphabet", and the --merge paragraph, which should say sequences of another alphabet merge like letters do, and that a custom alphabet needs the same --letters.

For A to Z nothing may change. "--alphabet=latin", or "--alphabet=en --encoding=utf-8", should still take the existing byte path or give identical results. A test that compares those runs byte for byte against a plain run pins that down.

The test file covers these cases. A German text "Mu\u0308he \xFF" + "über \u00dcbel" gives nine bigrams: BE and ÜB twice, and EL, ER, HE, MÜ, ÜH once each. The text also triggers the stderr line "1 invalid UTF-8 sequence, at byte 7", because the decomposed ü takes three bytes before "he ". A Russian "Жили-были" in the table with --top=2 has six bigrams with ЛИ twice. The same text in JSON with --top=1 checks the exact key order. A custom "--letters=a," on "a,a" gives the quoted CSV names.

For --merge, I merge a one-file German report with a German-alphabet report of German plus Russian. The result should equal the "*total*" object of a direct run over German, German and Russian. The Russian text contributes nothing there, since none of its characters are letters of the German alphabet. Merging the custom report with different letters should fail with "not 2 letters of the alphabet \"custom\"". Merging it as CSV with the matching --letters should reproduce the single-file CSV.